The two sine oscillators in each of the 24 voices are the largest per-sample cost of the voice engine. Every oscillator evaluates a sine polynomial at every sample, even the second oscillator when its weight is zero and it cannot be heard. I want oscillators that cost much less per sample and stay on pitch and at full amplitude through long sessions. A silent second oscillator should not cost anything, but when it is brought back it must come in at the phase it would have reached if it had kept running.

Today each Voice holds phase1 and phase2 in double, and the lanes hold matching arrays. Each sample, advancePhase adds the increment and wraps the phase at 2π. foldedAngle then folds the phase into −π/2..π/2, and sineOfFoldedAngle runs a float Taylor series up to x^13. Done twice per voice per sample, that polynomial is what makes the sine the engine's biggest cost. Tuning the polynomial would only trim it. Turning a unit vector by a fixed per-sample rotation gives the sine as the imaginary part for four products. In double the magnitude and angle error should grow slowly enough to stay on the circle and on pitch for a long time. So each voice gets a phasor per oscillator plus the turns derived from its increments. The increments stay in radians per sample, probably because other code still reads them.

The second oscillator should only turn while it is heard. For that I keep a count of the samples it is behind. Before it is heard again, I catch it up by raising its turn to that count by repeated squaring. That takes a handful of products no matter how long the gap was. The order matters when the pitch changes. The skipped samples ran at the old turn, so I catch up before recomputing turn1 and turn2 in updateVoicePitch. Resets must start both oscillators at phase 0, meaning re is 1 and im is 0, with identity turns and a count of zero. The lane structures become re/im lane pairs, and loading and storing them has to move along with the count.

A test should check several things. The frequency should stay accurate and the amplitude should stay near 1 over a long render. Muting the second oscillator and then restoring its weight should give the same phase as running it all along. A pitch change during a muted stretch should also land on the right phase.